When a curve's point count or order changes, its knot vector stays stale, even though the user never chose those knots. A vector that is all zeros or still the default for the old count and order should follow the new count and order. A vector the user typed in should stay as it is.

Today the control data dialog has its own BuildDefaultKnots(k, n). It writes Model().knots directly: zeros for the first k entries, i - k + 1 up to n, and n - k + 1 from n to n + k, each bounded by kMaxKnots. Nothing can tell whether the current vector is still that default or all zeros. So the dialog cannot know if it is free to regenerate the knots when the count or order changes. I am moving the builder into the knot vector header as DefaultKnots(knots, n, k). It follows the same rule, including that when n < k the entries from n onward take n - k + 1 and overwrite zeros. It writes n + k entries, clamped to the storage.

Next to it goes IsAutomaticKnots, which checks whether those same entries are all zero or equal to the default. The model side can then offer CurveKnotsAutomatic and RefreshAutomaticKnots. The dialog records automaticKnots before it reads any fields. I pass the old n and k here, not the new ones: a vector is "unchosen" relative to the values it was built for. Tests should pin down n = 6, k = 4 giving 0 0 0 0 1 2 3 3 3 3, the n < k overwrite, clamping to capacity, and that an all-zero vector and a default vector both count as automatic while an edited vector does not.